When the paragraph joiner releases a long held-back lead, it reruns its look-ahead over the entire prefix in one call. That call writes all of its output into one scratch string, so memory spikes with the size of the lead. Peak memory should stay small and bounded no matter how long the lead is, and the measured results must not change.

In release, a fresh ParagraphJoiner named look, with leading_ set to false, is fed View(lead_.data(), cut) in a single call. Its output goes into a String scratch that is thrown away. Only widthColumns_ and edgeLines_ are copied back after finishLooking. The scratch output has no other use, yet it grows with cut, so a large lead means a large temporary allocation. I plan to feed the prefix in fixed pieces of 16384 units and clear scratch before each piece and before finishLooking. This assumes feed is streaming, meaning consecutive views give the same state as one view. The class's normal feed path probably already depends on that, but I still need to check how feed handles a multi-unit sequence or line break split across a piece boundary.

There are edge cases to keep in mind. When cut is 0 the loop never runs, which matches feeding an empty view except that feed is no longer called at all. The last piece is shortened with std::min. A test should run a lead larger than several pieces, with multibyte characters and line breaks placed exactly at the 16384 boundaries, and assert that widthColumns_ and edgeLines_ match the single-call result.